Freed large blocks are already kept as spare reservations until the next cleanup. Today the allocator does not take the closest-fitting spare, and some large-block paths seem to give reservations straight back to the system instead of keeping them. The goal is to reuse spares more often and pick the smallest one that fits. That saves system calls and page faults when big buffers are freed and requested again.

In TnxItemManager, freed large-block reservations sit in eight lock-free slots, iSpares. takeSpare receives a minimum and maximum granule count and returns the granules and accessible pages of the spare it hands back. To pick the smallest fit, I would have to take each candidate out of its slot just to learn its size, which is costly and disturbs other threads. So I plan to keep a parallel array, iSpareGranules, holding each slot's size. It is only a hint: a racing putSpare or takeSpare can change the slot between reading the hint and the exchange. takeSpare therefore has to check the real granules after it takes a block, and put the block back if it does not fit. The comment on takeSpare should also say that reuse spares page faults, not just system calls.

Several places drop a reservation that is no longer registered, and each probably has its own release code today. I want one helper, retire, that offers the reservation to putSpare and releases it only if no slot is free. Those call sites still need a look. moveReservation gains an aCopy argument. That way, when a block is resized into a new or spare reservation, only the live bytes are copied, not the whole old extent. Every caller must pass this value. Tests should free and reallocate blocks of mixed sizes and check that the smallest fitting spare is chosen. They should also check that a stale hint never yields a block that is too small, and that releaseSpares still frees everything.